The file-picker controls (file list, folder list, drive combo, folder browse) put guard clauses on one line, with the condition and its action together, e.g. `if (busy_) return;`. Short function bodies are also written inline. This clashes with the brace and line layout used elsewhere and makes stepping through and diffing awkward. The code should follow one consistent style: every if-body and every function body on its own line, with no change in behaviour.

In the file list code, single-statement ifs such as the busy check in BusyWhileAlive, the dirList_ reset in the destructor, the early returns in SetDirectory and SetMask, the kBusyFrom check inside ReRead, and the OnChange call sit on one line. The sibling controls do the same, and they also have one-line function bodies like Rules(), ~DriveComboBox and FolderBrowse::Folder. I want each controlled statement to start on the line after its condition, unbraced, and each inline function body expanded into a normal block. That is what a line-breaking formatter setting would produce. I'm not adding braces, because that would touch many more lines and isn't what the formatting rule asks for. I'm not changing any logic either.

This is purely a whitespace change. I have to keep every condition exactly as it is, including `files_.size() == kBusyFrom` and the compound checks like `index < 0 || index >= ItemCount()`. I also have to make sure no statement gets attached to the wrong if. The risk is worst where two guards follow each other, as in SetFileList and SetDirList. Tests don't need new cases. The existing tests for ReRead's busy indicator, the pairing between controls, and CreateAndOpen should pass unchanged. Any other files in the project with the same one-line pattern probably need the same treatment, and that still needs a look.